The man-page tests that check the documented error messages against the parsers find those messages by scanning a fixed set of source files for string literals. They also guess from the code around each literal whether it is a message. Moving a message to another file of the same subsystem, rewrapping a call, or passing an argument name a different way breaks the tests or hides a message from them, even though the program prints the same text. The check should follow what the program actually holds and prints, however the source is written or split.

Today the message tests are built on `string_literals`, a small C++ lexer. It joins adjacent literals, skips `//` comments and character literals, and keeps up to 120 characters of source before and after each literal. Everything after that is heuristic. `configuration_messages` reads `src/config/conf_process.cpp` by name, collects the names passed as `next_argument(line, "...")` and splices each into "missing %s argument". `rules_messages` decides that a literal is a line's message only when a `rules_...` name or a negative number stands next to it (`code_follows`, `ends_with_code_argument`). The angles and serial texts come from two more hard-coded paths. Any change in layout, such as a line break before the code, a helper that builds the name, or a message moved to a sibling file, quietly changes what the test sees.

So I want to read the texts from what the compiler produced rather than from the source. The object files of the core library already hold every string literal as NUL-ended bytes in `.rodata`-prefixed sections. If the build hands the test the list of objects, probably as a `|`-joined `PELLO_CORE_OBJECTS` definition that still needs adding to the build files, then `held_texts` can select a subsystem by its `/src/<name>/` path component. It parses just enough of the ELF header to walk the section headers: class at byte 4, byte order at byte 5, section-header offset, entry size, count and name-table index. It skips NOBITS sections (type 8) and splits each read-only section on NUL. I support both 32- and 64-bit layouts and both byte orders so the test does not tie itself to one target. I also check the magic so that a wrong path fails loudly instead of yielding nothing.

Reading compiled data brings in far more text than a literal scan did: display formats, table words, and the C++ library's own strings. `operator_message` has to get stricter. "Error:" must come right after the bells, or after one word ("Internal Error:"), so that a display's "Halt On Error: %s" is excluded. Argument checks ("param") and the rule-line frame ("[%d]") stay excluded. Without the neighbouring code to lean on, a rule line's message becomes `line_text`: printable, on one line, starting with a letter, containing a blank, with no "Error" in it, and none of the library's strings ("basic_string", "::"). I expect this filter to need tuning against the real objects.

The "missing %s argument" splice cannot come from a literal's neighbours any more. Instead `shape` maps `%s` to its own byte, separate from numeric conversions. `shows` lets that byte match either a placeholder or one of a set of fills, and for the configuration page the fills are all of config's held texts. That proves the form exists but not that each keyword's name is documented. So I also run `conf_process` on a file holding each keyword from `conf_keywords` alone, plus a position line without its longitude, and capture stdout. I cut the echoed line off the printed text and require the page to show each result, with the page's `@` treated as a conversion. That needs the temp-dir, file and stdout helpers, which probably come from the serial test support header, and `<cstdint>` for the field reader.

Some edge cases. `shape` already drops a trailing ": %d" or ": @", and now ": %s" too. `readable` must print the new byte as `%s` so failure messages stay legible. The fill match recurses over each candidate, which is fine at these sizes.

The tests should pin down that every code message appears on its page and every page message comes from the code. The assertion of more than 20 messages guards against the object list being empty or the section walk finding nothing. The per-keyword run guards the argument names that the code keeps apart from their message.